The reasons shown to the user when a file cannot be opened are hard-coded English strings in the POSIX file-access code: "it is a folder", "it is not a regular file", and "it is a link, not a regular file". The Windows file-access code has its own copies, plus a device-name reason. These phrases cannot be translated, and they are kept in more than one place. They should come from the application's central collection of user-facing texts, like the other messages. Then they can be localised, stay consistent across platforms, and be changed in one place.

At the moment this POSIX file-access unit has three Latin-1 constants in an anonymous namespace: the folder, not-regular and link phrases. Each use wraps one of them in QString::fromLatin1. The places that use them are NotRegularText, which picks the folder or not-regular phrase with S_ISDIR; OpenRegularFile, when fstat fails or the descriptor is not a regular file; and OpenForAppend. OpenForAppend has three cases: lstat finds a symlink, open fails with ELOOP because of O_NOFOLLOW, and the opened descriptor turns out not to be regular. The Windows counterpart repeats the same literals and adds a device-name phrase. None of them can be translated.

The fix is to take these reasons from the shared user-texts module, which is moving to a texts/ location and already provides things like the bitmap filter for the main window. I will add accessor functions there: FolderReason, NotRegularFileReason and LinkReason, plus DeviceNameReason for Windows. Then I will call them directly at every site. They should be functions, not exported constants, so each call can return a translated QString at the time it is needed rather than a fixed byte array. I will not keep the local constants and translate them later. That would leave two sources for the same wording and invite drift between platforms.

Behaviour must otherwise stay the same. The Status values returned do not change: NotRegular for the type checks, and Failed for the ELOOP path, which still uses the link wording. Any other errno still goes through ErrorText and qt_error_string. kMaxLinks stays where it is. The ELOOP branch becomes short enough to fit on a single line, which is fine. The Windows file gets the same treatment in the same step so that both platforms share the wording. The texts header has to be included here, and the new functions have to be declared and defined in the texts module.

For tests, it is worth pinning down which reason each case produces. These cases are: opening a folder, a FIFO or other non-regular node, a symlink for append (both the lstat path and the ELOOP race path), and on Windows a device name. Each assertion should compare against the texts functions, not hard-coded English. Then a later translation will not break the tests, while a mix-up between folder and not-regular wording will still be caught.